The language enum on TextTable uses Spanish names (Espanol, Ingles, Aleman, Frances, Portugues). The rest of the public surface is moving to English names, and the mix of names makes calling code harder to read. Callers should be able to pick a language by its English name, with the same numeric values as today.

TextTable's Idioma enum names its values Espanol = 0, Ingles = 1, Aleman = 2, Frances = 3 and Portugues = 4. I am renaming them to Spanish, English, German, French and Portuguese and keeping every numeric value. Some callers pass a raw index, such as CargaTextos(0) or a CLI "--lang 3", so the numbers must not shift. In the same pass the link summary types move to English names as well: Resumen becomes StatusSummary, Disponibilidad becomes CommandAvailability, CopiaResumen becomes SummaryCopy, and the disponibilidad field becomes availability. The function names PoneResumen, CargaTextos and LineaMarca stay as they are.

This is a pure rename. No alias for the old enumerator names is kept, so every use has to change: tests, the fuzzer and the workspace fakes. In this test file, the textos(TextTable::Ingles) argument passed to ExportaCsv becomes TextTable::English. The CSV expectations, the 16 lines each ending in '\r', stay untouched. A successful build and unchanged test results are the check.